When another program holds one of the program's files open, as a running database server does, an installation over an existing copy should not fail or leave things half changed. Before changing anything, the installer should name the busy files. It should let the user retry once that program has ended, or cancel.

TFMain::BtnInsatallClick fills the install choices with the engine variant, the driver checkbox and SecondBrand, then hands them to actions_.install. The window can only ask Yes/No questions, through Confirm and ConfirmWarning. There is no way to offer "Повторить"/"Отмена" when the installation finds files held by another program. So I add AskRetry to the window interface, backed by the standard message box with MB_RETRYCANCEL and a warning icon, returning true only for IDRETRY. The silent-run logger answers false, and the unattended wrapper needs its own AskRetry. I also pass controller_.PreparedFolders() in the choices, probably so the run knows which folders the folder page just created for this installation. The unattended path does the same with what PrepareInstallFolder returns.

Things to pin down in the scenario test: the question starts with "Файлы комплекса заняты другими программами:" and names the held fbclient.Dll. holter.ini stays untouched while the question is open. Both the Retry and Cancel buttons are present. Once the holder exits, "Повторить" carries the installation through to the closing question.